The view list window only half works. Its palette's New View, Rename and the two conversion buttons do nothing. The menus are not enabled or disabled to match the list. Select All and closing the measure window are not handled there. Up or down arrow with nothing selected reads a selection that does not exist. Clicking a row that cannot be selected still goes to the grid. The name column keeps its width when the window is widened. In run mode the palette stays visible next to the run-mode marker.

The window should behave as a full list window: create and rename view resources through a name-and-ID dialog, keep command states correct, and follow the edit/run mode and the window size.

Today `TViewerWindow` does little beyond setup. `DoPostCreate` finds the grid and palette, sets resize limits from `width, 96` to `width + 120, 32766`, and calls `ShowMode`. `ShowMode` records `gEditMode` and shows the run-mode marker in run mode. It never hides the palette, so in run mode both appear. `TViewerPalette::DoEvent` maps only 'NewW', 'HIER' and 'REZW' to commands. The window has no `DoMenuCommand`, `DoSetupMenus` or status-event handling of its own, so list commands fall through to `TWindow`. The arrow keys call `FirstSelectedCell` and `LastSelectedCell` even when the selection is empty.

For the mode I'll replace `ShowMode` with a virtual `UpdatePalette`. It swaps the marker (showing and enabling it) and the palette only when `gEditMode` differs from `fModeShown`. It also activates or deactivates the Rename and New Window buttons by whether the list has rows. The `ShowView` and `ActivateView` helpers skip views that are missing, because the class-template list has fewer buttons. `ActivateView` only calls `SetActiveState` when the state actually changes. The swap runs only on a change, so I need to check how `fModeShown` starts; the first call must not skip showing the palette. I'll call `UpdatePalette` from `DoPostCreate`, `DoSetupMenus` and `Activate`, so a mode switch shows up the next time menus are set up or the window is activated.

For command states, the code suggests separate enabling logic in `DoSetupMenus` and `DoUpdateStatusEvent`. I'd rather have one virtual `CommandState` that answers for the window's own commands and returns false for everything else. `DoSetupMenus` runs it over a fixed table of list commands. The status event asks it first and falls back to `TWindow` otherwise. The table also holds 6001, 6005, 6008 and 6009 without names; what they are is unclear, and the base `CommandState` returns false for them anyway, presumably so subclasses can answer for them. Rename needs edit mode, rows and a selected row. Paste depends on the clipboard manager offering 'VRLx'. Close Measure Window is enabled in edit mode when one exists and is checked while it exists. `DoMenuCommand` closes the measure window, deleting it only if it is still the global after `Close`. Select All adds every row to the selection. New View and Rename go through virtuals `DoNewView` and `DoRename`, which in the general window answer false. Rename passes the row, and if the row moves after a re-sort, the moved row is selected.

The dialog is shared by new view and rename. It is built from the application's resource file through the view server. The window takes ownership through a `unique_ptr`. The dialog's ID field, a `TRsrcIdNumber` that must be registered, checks IDs against the document's resources, so the window gets the document without becoming one of its windows. It is posed modally, and ' ok ' confirms it. If the name field, the ID field or the 'DLOG' view is missing, the allocation error is thrown.

For the smaller fixes: with an empty selection, up and down both land on row 1. A click on a point that identifies no cell, or on a cell `CanSelectCell` refuses, is swallowed in `DoMouseCommand`. When the superview's frame changes width, the name column (column 3) grows or shrinks by the same amount, never below zero. Leaving the window sends `mViewChangedEvent` to the document, so any pending list command ends. The header comments need updating to say the window grows in width by up to 120 pixels.

Tests should drive the arrow keys over 3.0 rows with a 2.0 row at the bottom, including starting from an empty selection and using shift to extend. They should check the menu states by mode and selection, new view and a rename that re-sorts the list, the name column width after resizing, and the palette and marker swap between modes.